Shrinking an array's length from a large value to a small one is very slow when the array holds only a few elements. An example is a sparse array given a huge length and then set back to zero. The engine stalls while doing this. Truncation should take time in line with the number of elements actually stored, not the size of the numeric gap.

Today, when a script sets "length" in setMember, the code walks every index from newLength up to oldLength. For each index it formats the number and calls findOwn to look it up. The cost grows with oldLength minus newLength, even when almost none of those indices exist. A length near 2^32 on an object with a handful of properties becomes billions of string formats and lookups.

I keep the index walk when the gap is no larger than propertyCount(), since it is cheap there. Otherwise I walk the property list from firstProperty() instead. I save e->next before any remove, so the walk survives deleting the current node. A property goes only when arrayIndex gives a k in [newLength, oldLength) and formatNumber(k) equals the name exactly. That check is meant to keep non-canonical names like "01" in place; how arrayIndex treats such names still needs a look. Tests should cover a sparse array with a huge length truncated to zero or a small value, with only in-range indices removed. They should also check that non-index properties survive and that the dense path behaves as before.